The attestation characteristic table stores a Russian and an English copy of each name and comparison phrase, and the code picks one with a language check. Localisation should go through the shared text catalogue instead, so that translations live in one place and adding a language does not mean new fields.

Right now TAttestCharacteristic holds nameRu, nameEn, comparisonRu and comparisonEn as string_views. ConditionText and NormLabel choose between them with a Lang::En check, and the condition editor reads nameRu directly. So the English text sits inline in the table, outside the catalogue that core/text.h's Tr presumably resolves. I will replace each pair with a single TextKey whose source text is the Russian string, and resolve it with Tr(lang, key) at each use site. That means including core/catalogue.h for TextKey, shrinking each kCharacteristics entry to one name and one comparison, and having the editor call Tr(Lang::Ru, ...). The stability phrase in ConditionText moves to TrArgs with a %1 argument. The chart set still supplies english or dative by language, because the case form depends on the phrase.

The catalogue probably still needs entries for the five names, "не менее", "не более" and the stability phrase, carrying the English the table used to hold. I should check whether it does. A test should check that ConditionText and NormLabel in English still give "Index Cpk", "not great than, PPM" and "Stability by …" as before, and that Russian output is unchanged.